When orvixfax runs out of memory while it is still building its command-line options, before parsing starts, the program dies abruptly instead of reporting it. It should print its usual "not enough memory" message and exit with status 1, the same as it does for failures during parsing.

Right now `main` calls `DllMain`, builds the `CLI::App` with its subcommands and options, and only then enters a try block. That block catches `CLI::ParseError` and `std::bad_alloc`. Building the app allocates strings and option objects, and that work sits outside the try. A `bad_alloc` thrown there escapes `main`, so the program probably terminates without the message and without the intended exit code 1.

Simply moving the start of the try up does not work, because the `ParseError` handler calls `app.exit(error)` and needs `app` in scope. So I move everything from app construction through `return exitCode` into a `Run` function in the anonymous namespace. The `ParseError` handling and its 0 or 2 mapping stay inside `Run`. `main` keeps the `DllMain` call and wraps `Run` in a try whose only handler is for `bad_alloc`. I also update that handler's comment to say it covers setup as well as parsing. A test should inject an allocation failure during option setup and confirm the output is "orvixfax: not enough memory" with exit status 1.